LoadTypeLib hangs or exhausts memory when given a path that is a FIFO, a device or an enormous file. It also opens the file twice when the path is not a server file, first for the resource and then to read it whole. Loading should refuse such paths cleanly with an error, never block or read without end, and open the file only once.

Today ReadResource opens the path with a plain open, checks S_ISREG and reads the .qelres section with no upper bound on its size. When that fails, LoadTypeLib falls back to an ifstream that slurps the whole path. A FIFO blocks already in ReadResource's open, a device streams forever in that fallback, and a huge file is read in full. I want one header entry point, ReadResourceOrFile, that opens the file once with O_NONBLOCK and O_NOCTTY. It refuses anything that is not a regular file, checks the ELF magic itself, and returns either the resource or the whole file. Any read larger than 16 MiB is refused by its size before any bytes are read. Putting the cap in File::Read covers both paths. Keeping it inside ReadResource alone would leave the fallback unbounded.

LoadTypeLib then calls ReadResourceOrFile inside Boundary, which probably takes over the bad_alloc handling that the old code did by hand. ResourceSection should take an already opened File instead of a path. The tests need to pin down several things: a sparse ELF file whose section is 600 MiB fails with "larger than 16 MiB", and FIFOs and /dev/zero-like paths fail fast. The LoadTypeLib tests should run those calls in a child process with a time and memory limit, so a regression fails the test instead of stalling it.